The main window's search results are only a list of sura/aya references, and I have to click each one to read its verse. I want a window that shows the text of all the found ayat at once. It should follow the line selected in the list, and clicking in it should choose a line, the same way the distribution window does. It should close along with the other windows.

WindowOpener already manages the main window's secondary windows: Form2, Form4 through Form8, and distribution_. Each one is held in a QPointer, built on first use, brought up with bringUp, deleted in the destructor and closed in closeAll. openDistribution shows the pattern for a window that reports a chosen listing line: it forwards the window's lineChosen to the opener's own lineChosen signal, which the main window already handles. I'll add a results-text window the same way: a QPointer member resultsText_, and openResultsText that creates a ResultsTextWindow from state_ and owner_ with WA_DeleteOnClose and connects its lineChosen. A second window that reports its own line changes would duplicate that plumbing, so I'm reusing this signal.

Because of WA_DeleteOnClose, the QPointer clears itself when the window is closed. So the destructor's delete and the null check in closeAll stay harmless, and the main window can ask resultsTextWindow() and get null when the window is shut. That is how it pushes the current row with showLine, and how it refills the model when Check1 toggles. The header needs a forward declaration, the member, the accessor, and an updated comment on lineChosen. A test should open the window, move the list selection and check the shown line. It should then close the window and check that selection changes don't crash and that a later open makes a fresh window.